When an unrecognised option such as a typo'd flag is the last argument, the command reports that the option "needs a value" instead of saying it is unknown. Any unknown option should be reported as unknown wherever it appears, so users can spot the typo.

In parse, any argument beginning with "--" that the earlier checks don't handle is assumed to take a value. The `i + 1 >= argc` check runs first, and only after the value is consumed does the if/else chain reach its final else and report "unknown option". So an unknown option in last position hits the "needs a value" error first, which points users the wrong way. When a value follows, the unknown-option message already appears, but only after the next argument has been swallowed, and it names that value rather than the option, because `argv[i]` is read after `++i`.

I can't just move the final else ahead, because the chain needs the value `v` to parse. Instead I check the name against a fixed list of the value-taking options before the argc check, and drop the old final else. The list repeats the names in the chain, so the two must stay in sync whenever an option is added. Tests should pin down that a lone "--bogus" reports unknown option, that "--bogus 5" still does, and that a known option like "--rate" with no value still says it needs a value.